The PWM wizard's preview lists prescaler, dead time and per-sub-module settings, but it never says which sub-modules will get Load OK and Run set when applied. Users should see which PWM sub-modules start before applying, and the result area must show that line without clipping.

DescribeWizard builds the preview text. It gives a frequency line, a dead-time line, one line per sub-module in r.settings, and then any warnings. It does not say which sub-modules are started. I will add one line after the sub-module lines. It names every sub-module in r.settings, joined with commas, for example "Load OK and Run are set for PWM_0, PWM_1, PWM_2.". The same loop is used, so the list always matches the lines above it.

This file keeps the result display at a fixed kResultLines, which is currently 8. That area is probably just big enough for the longest description today, so a new line would push the last warning out of view. I will raise it to 10, not 9, so a case with many sub-modules and more than one warning probably still fits. I still need to check where kResultLines sizes the result area.

The center-aligned three-sub-module test needs updating. Its line count goes from 6 to 7. It should check that lines[5] is the new line and lists PWM_0, PWM_1 and PWM_2.